Point names longer than 8 characters are cut without any word in the plan report's initial data table. If a cut makes two names the same, the user is not told either. The report should tell the user when a name was cut, the same way the point loading does.

Separately, a point with one coordinate equal to 0 counts as "no approximate coordinates" when earlier approximate coordinates are reused. A point on an axis of a local grid is therefore dropped. Only a true "none", meaning X and Y both 0, should count as missing.

Today HeaderName returns field 1 of a point's name line and then cuts or pads it to 8 characters itself. InitialDataTable calls it once for the row and again inside the `of` lambda that builds each field's message. The cut happens silently and the work is done twice. I want the cut to go through the report's field recorder, w.Fields().Name(8, …), so it is recorded and told in the notice like other cut names. So HeaderName should return only the raw name, and its comment should drop the part about the width. The caller computes the 8-character name once per known point, uses it in the row, and reuses the same value, trimmed, in the message lambda. Computing it once keeps the recorder from being fed the same name twice per row. Loading should also name points through the same recorder, so the plan and levelling jobs probably need their ReportWriter created before loading instead of after. I still need to check whether a name cut during loading and again in this table is reported once or twice.

In EarlierApproxCoordinates, a line is skipped when x * y == 0. That treats any point on an axis as having no coordinates. The .XY check is moving to a rule where only X and Y both 0 mean "none", and a line whose status field is 1 is never "none". The coordinates kept here are written back with status 0. So I should ask ApproxCoordinatesMissing with computed set to false. That keeps exactly what the check will later accept as coordinates. Recomputing the product rule here instead would let the two places drift apart again.

Tests should pin down several things. A name longer than 8 characters in the known-point table appears cut to 8 and produces the cut notice. A name of 8 characters or fewer appears padded and produces no cut notice. An earlier line with X 0 and a nonzero Y is kept. A line with 0 0 is still dropped.